When every load case is skipped, or when a combination envelope is requested but the input has no combinations, the envelope tables print the leftover contents of the shared envelope store. That can be an earlier run's combination or this run's load-case results. Such an envelope should instead print the note that nothing of its kind was analysed, and the status log should report "ANALYSIS NOT PERFORMED". A run should never see the analyses of an earlier run, and a combination envelope should never show load-case results.

Right now one process-wide EnvelopeStore holds both sets, and resetEnvelopes only clears them, sets `analyses` to 0 and records `nPiles`. printEnvelopeTables3D prints the note only when `s.analyses == 0`. The store is cleared only through resetEnvelopeStore, and only when the matching envelope is enabled. So if the combination envelope is enabled but there are no combinations, that reset probably never happens. The store still holds whatever came last, either this run's load cases or a previous run's combination, and `analyses` is non-zero, so those values get printed under the combination title.

My fix is to have the store record which kind of analyses it collected since the reset: 0 for none, 1 for load cases, 2 for combinations. resetEnvelopes takes the kind and stores it, resetEnvelopeStore passes its EnvelopeKind, and the printer treats `s.kind != kind` just like `analyses == 0`. I also reset with kind 0 at the start of the argument-only runAnalyses, next to resetPileEvaluationWork, whenever either envelope is enabled, so a second run in the same process starts clean. That matches how the pile evaluation work is already reset there. I'd rather do this than add more reset calls scattered through the combination loop, because the tag also covers the case where no reset happens at all. This assumes the EnvelopeKind values are 1 and 2 as the comment says, which I still need to check.

Every existing test caller of resetEnvelopes must pass a kind. The store tests only feed load cases, so they pass 1. New tests should pin down three things. A run with only skipped cases gives the load-case note. A second process run with one load case and a combination envelope, with or without a load-case envelope, ends the log with both combination "ANALYSIS NOT PERFORMED" entries and prints the "NO LOAD COMB WAS ANALYZED" note. The two-dimensional path still stops with kNotAvailable.